A short sound is decoded at load into a block sized purely from the header's length, rate and channel count. A file that lies in its header, or claims many channels, can make us allocate a huge block. Loading should bound memory by what the decoder actually delivers, with a hard limit. Sounds with more channels than the mixer plays should be refused.

Right now Open computes mCapacity as (mLength + 0.1) × channels × rate × 2 and allocates that up front, then reads into it until it's full or the decoder stops. The rate is already bounded by kMaxSampleRate, but the length and channel count still come straight from the header. Up to 255 channels would blow up the estimate even though the mixer only handles mono and stereo. So I reject files with more than platform::audio::kMaxChannels channels in Open. I move the decoding into a DecodeWhole member that treats the header's estimate only as a reserve hint, clamped to a 1 MiB cap. It grows a vector in 16 KiB steps and keeps what the decoder actually returns.

If the decoded data passes the cap, I don't fail the load. I seek the decoder back to 0 and keep it, so the sound plays from the decoder like a long one. Capacity now equals the decoded byte count, so the existing test that checks capacity against the header formula has to change. Tests should check that files with 1 and 2 channels load and play, and files with 3 and 8 channels are refused, both in memory and streamed.